Two things look wrong in the card minigame after the computer's turn. When both hands are refilled, the order of the flying cards does not reliably follow the table: at each position the player's new card should fly in first, then the computer's card at that same position, each one 6 ticks after the one before. Also, when a side draws the last card of its deck, the pile briefly shows 0 before a new deck appears. The deck should be rebuilt as soon as it empties, so the pile shows the new deck's full size and never 0.

Both complaints concern the stretch between the computer's turn ending and the turn going back to the player. That is when the refill flights are queued into `flights` and cards are drawn from each `SCardSide::deck`. I have not yet pinned down the cause in the game code. The refill loop probably walks the sides before the positions, or the delays depend on per-side counters rather than on one running step. The empty-deck case is probably handled lazily, so the deck is refilled on the next draw and not at the moment `count` reaches zero. That would leave the pile counter in `decks` at 0 for a while. Both points need a careful look in the state code.

The fix I want is a refill ordered by position first, then by side, with the player before the computer, and one delay that grows by 6 for each flight. For the deck, the rebuild should run right after the draw that empties it, in the same step. That way `deck.count` and the pile's displayed count both jump straight to `SCardSet::DeckSize(deckKind)`. The pile's counter is an `i32` while `DeckSize` probably returns an unsigned value, so comparisons need a cast.

To test the order, I need both sides to refill the same position. I fill the computer's hand with Block and put a Slash at position 2. The computer should then play position 2, and the player also plays position 2. After the turn comes back to the player, there should be exactly two flights. The first is the player at position 2 with delay 0, and the second is the computer at position 2 with delay 6. Comparing side, position and delay as tuples keeps each check to one readable assertion, so I need `<tuple>`.

For the deck, I set the player's `deck.count` to 1 and play a card, so the refill draws the last card. Once the turn returns to the player, both the side's deck count and the pile's count in `decks[kPlayer]` must equal the fresh deck size. Checking both catches a display that lags behind the model. An edge case still to check is whether the rebuild should also happen if a deck were emptied outside the refill path.